The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies and long lines run past the column limit. This makes every formatter run produce noise in unrelated edits. The code should be reformatted to the style with no change in behavior.

In this record-decoding file, the include of the collation header comes before the datetime header, so the block is not sorted. Rd16 is written as a one-liner, while the Rd32 next to it already uses a full braced body. The formatter wants the includes sorted and short function bodies moved off the signature line. The test helpers have the same problems. There are trailing comments aligned far to the right, long for-loop headers and signatures, and a throw that shares its line with the if. All of these get rewrapped to the column limit.

I am only reflowing whitespace and reordering includes, so the logic does not change. Rd16 still combines p[0] and p[1] shifted by 8. One thing still needs a look: whether any header depends on being included first. That is probably not the case here, since each one should be self-contained. A rebuild and the existing test suite are enough to confirm this. No new test is needed because behavior stays the same.